When an app's compiled output is minimized, a file that should be there but is missing is silently skipped, and the run still reports success. That hides an incomplete build: the user gets a "minimized" app with a script missing and no hint why. A missing file among the expected outputs should count as a failure, just like a file the minimizer cannot process. The run should stop there, name that file, and say in its output that the file does not exist. Files before it stay minimized and files after it stay untouched.

Today MinimizeAppOutput goes through the five files from AppMinimizerFiles in order and hands each one with code to the minimizer through java. A file that does not exist is passed over, and so is one with no code. The current test pins this down: it writes every file except content.js, expects the result not to fail, and only then writes all five. The header comment also says a missing file is skipped. The tolerance was probably meant for simple apps that lack a content script. But a content.js without code is already covered by the empty-file rule. Its comment even calls that what every simple app has. So a genuinely absent file can only mean the compile output is broken.

I want to treat a missing file like any other failure rather than keep a special exemption for one file name. A per-name exemption would still hide a broken output for that script. Reusing the failure path keeps one rule: the run stops at the first problem. It also means the same result fields are filled. FailedFile is the missing path, and Output carries text containing "does not exist" so the user sees why. The stub java must not be called for the missing file. Callers that show the failure to the user probably need a look, to check they read it sensibly when no java run produced the output.

The edge cases are about position. If the first file is missing, nothing is minimized at all. If the last one is missing, every earlier file has gone through java. The empty-file case must stay unchanged: a content.js holding only comments is left exactly as written and the run succeeds.

The existing ordering test loses its missing-file preamble and keeps checking order and the untouched empty content.js. A new test loops over every index. Each time it clears the stub's log, writes "code" to all five files, and deletes the one at that index. It then asserts that the run fails with that FailedFile and the "does not exist" message. It also asserts that the log holds exactly the files before the missing one and that the later files still read "code".